Copies that compute checksums through byte observers slow down on a busy machine. The copy can get only a little ahead of the observer threads, so when a helper thread waits for a core, the read/write loop stalls behind it. The copy should keep running ahead instead.

Right now ObserverThreads fills a ring of kRing = 2 buffers when observers are present. A buffer can be filled again only after every observer has seen what it held. With two buffers, one observer that is late by more than a chunk of kBufferSize blocks the copy. That happens on a loaded machine whenever a helper thread is descheduled, and then the checksum work adds to the copy time instead of overlapping it. A longer ring lets the copy run several chunks ahead and absorb that scheduling jitter. I am picking 8, which costs up to eight 1 MiB aligned buffers, and only when observers are in use. With no observers there is still the single reused buffer.

Use currently allocates only buffers_[1] by hand. It has to allocate every slot from 1 below kRing lazily, and stop at the first slot already allocated so repeated calls do not reallocate. The class comment must stop saying the ring holds two. Indexing and wraparound elsewhere probably go through kRing already, but that still needs a check. A test should run a copy with a deliberately slow observer and confirm that the checksums and the copied bytes are still correct across wraparound past eight chunks.